The Win32 screenshot program does not show two states of the dialogs. The first is the creation dialog when no menu directory is set, where the field asks for one and the lists stay empty. The second is an import whose diff file is damaged: its message box as the dialog opens, then the dialog with the reason and 読込開始 off. Both should be pictured, after the existing windows and in the same order as the wx build, so reviewers can see these states on Windows. The screenshot script will then pass a damaged copy of the diff as a fifth argument.

Today `Run` takes the ready/shot folder, the menu directory, the diff and the target directory. It shows the creation dialog's windows and then the failed and completed imports over a local change. Each picture follows the ready-N/shot-N handshake through `Shoot` and the `ShotServices` message hook, and `wmain` refuses anything but exactly four arguments. Neither new state can be reached, because the creation window always sees `Env().GL_sys_dir` set to the sample directory and the import always loads a good diff.

For the unset directory, I clear `Env().GL_sys_dir` and build a fresh `MainWindow` from the same `create` plan. I shoot it, reset it, pump messages for 100 ms as the other windows do, and then restore `menuDir`. The restore has to come before the import plan is used, since the imports after it rely on the menu directory. Changing only the environment keeps the window honest: it runs the same set-up path a user without a configured directory would hit, so nothing in the dialog is special-cased for the shot.

For the damaged diff, I reuse the `import` plan and point `diffPath` at the new argument. That file must be a real damaged copy, so the reader's own failure produces the reason text. The message box appears while the window is being created, so I set `services.shots = {true}` before `Create`. The hook then photographs that first message, and afterwards `Shoot` takes the dialog itself. The completed import's `load.reset()` now needs a `PumpFor(100)` after it, like the other windows, so the next window starts clean. `SetUiServices(nullptr)` stays last.

The numbering `n` simply continues, so the script has to expect three more pictures from the unset-directory window and the damaged import. It also has to pass the damaged copy as a new last argument, which changes the argument check in `wmain` from five to six. The argument comment and the file's header comment should describe the new sequence. The wx program gets the same two steps and the same arguments, so both builds produce matching pictures. In the wx `MainWindow`, the dialog set-up moves after the frame is sized, so the frame behind the message already has the dialog's size. The Win32 `MainWindow` probably needs a look to confirm that its set-up also happens after the window has its final size and place.

The check is the screenshot run itself. It should finish with a zero exit code, and the picture numbered for the damaged diff should show the message rather than a blank or an unsized frame. The next picture should show the reason text with the start button disabled. A wrong argument count should still return 2.